When the parts file cannot be written, the fault-injection tests never look at what reaches standard error. A reader-only fault should print nothing there. A failed write should tell the user which file failed and why, for example "No space left on device". These messages are user-facing and need pinning down.

CheckReadLoop and CheckWriteLoop already check each faulted run's error log, run log, list code, parts file and backup. Standard error is never captured. WithLogs only grabs fd 1, so a missing or wrong message to the user passes unnoticed. I am making WithLogs capture fd 2 as well and return that text. RunWithFault stores it in a new FaultOutcome field, err, with the temp directory replaced by $DIR, the same way the logs are handled. That keeps the expectations independent of the path.

In the read loop, err must be empty. In the write loop, err must be exactly "partsc: $DIR/<partsFile>: cannot be written: No space left on device" plus a newline. That checks the program prefix, the path and the errno text. The new PartsFileError falls back to "a write fell short" when ErrorText is empty. These tests expect the real reason, so under the write fault ErrorText is probably set. That still needs a look.